The struct that describes the open-file dialog is called FileDialogSpec, and "spec" undersells what it is: a set of options that the host turns into a dialog. Rename it everywhere it is used so the name says what it holds. No behaviour should change.

Today FileDialogSpec carries a title, a filter description and a multipleFiles flag. It has a filter() helper that appends " (*)" and a defaulted operator==. It reaches HostServices::ChooseFiles, and every host overrides that call: QtHostServices, TerminalHost, and the test fakes. The encrypt and decrypt inputs hold one of these, as do takeFiles, OpenFileDialog's member and accessor, and the test constants kEncryptDialog and kDecryptDialog. I'm renaming the type rather than wrapping or aliasing it, because a leftover alias would keep the old word in use. QtHostServices's parameter name, OpenFileDialog's accessor and its member switch to "options" to match. The fields and filter() stay as they are.

In this recording fake host, the fileDialogs list element type and the ChooseFiles override signature must follow the rename, or the override no longer matches the base. The existing QCOMPARE checks on fileDialogs and on the Qt dialog's title, filter and file mode should still pass, with only the type name in the fileDialogs comparisons changed.